The tree fuzzer can run very slowly on some inputs. Whenever an op's low four bits are all set, the generated text gets tens of thousands of extra characters. Nothing stops one input from producing many such long texts. Each comparison between two of them costs their full length, so a single run can spend most of its time comparing huge strings and hit the fuzzer's timeout. Long texts should stay in the mix, because they test texts bigger than a text-store block, but each run should produce only a bounded number of them.

Today `take_text` reads a length byte and fills the text with either raw units or letters from `ALPHABET`. Then, if `(op & 0x0F) == 0x0F`, it prepends `Text(40000 + n, u'a')`. The choice depends only on the op byte, so an input made of repeated such ops produces as many long texts as it likes. Every long text inserted into the tree and the model makes later comparisons with another long text cost around 40000 units. The total work grows with how many long texts there are and how many comparisons each one takes part in, which explains the timeouts.

I'll keep a budget per run: an int in `LLVMFuzzerTestOneInput` that starts at 4, passed by pointer to `take_text`. The function only lengthens a text while the budget is positive, and each time it does, it decrements the budget. I prefer this to lowering the 40000 figure, since the point of that figure is to exceed a text-store block. I also prefer it to removing long texts, which would lose that coverage. A counter lets each run still reach the block-spanning path a few times. Once the budget is spent, ops that would have made a long text still get their normal short text, so the rest of the input plays out the same.

Case 4 needs care. With `op & 1` set, the text is used as a bulk prefix by `bulk_insert`. A long prefix there would presumably multiply the cost across every generated key, so that branch passes a local zero budget and never gets a long text. The prefetch branch shares the run's budget. A test should check that a run with more than four long-text ops produces exactly four long texts and never a long bulk prefix.